The cheque screen and the master maintenance screens each build their own row of record-navigation buttons, with the same names and captions. This duplication should go: both should share one navigator, and the cheque screen should keep its own tooltip wording and its Refresh button.

Today the cheque edit form creates a cheque-specific RecordNavigator. That navigator hardcodes the object name "DBNavigator1" and hardcodes cheque wording such as "First cheque" and "Save cheque" as tooltips. MasterForm keeps its own copy of the button table without Refresh and wires the clicks by hand. I am moving the navigator into the ui namespace so both screens can use it. Its constructor will take the object name and a flag for whether Refresh appears. Tooltips will no longer live in the shared table, because they are screen-specific. The form will supply them through setHints instead. I prefer this to adding a hint column with cheque wording, since that would leak cheque text into the master screens.

setHints walks buttons_ and the hint list together and stops at whichever ends first. So the order of the cheque hints has to match the order in which buttons_ iterates. buttons_ is probably a map keyed by NavigatorButton, which makes enum order the iteration order, but that needs a check. This form has to pull in NavigatorButton from ui and call the ui constructor with "DBNavigator1" and true. A test should check that the cheque navigator keeps "DBNavigator1", shows RefreshBtn, and gives "Read again" as RefreshBtn's tooltip. It should also check that the master navigator has no Refresh button.